When a page's web process dies from running out of memory, the browser often says "This page stopped working" rather than "This page used too much memory". This happens whenever the process is ended by something other than our own memory watch. For example, the engine itself may end it when an allocation fails, or it may die before the watch acts. Users should be told memory was the cause whenever the process died while holding most of its allowance.

Today OnMemoryWatch checks each known web process every MemoryWatchMs, and it rediscovers the processes every LookForProcessesEvery looks. Only when a process's resident size exceeds MemoryLimitMiB() and it is still a web process does the watch set engine->memoryExceeded, kill the process and reset memoryTicks. OnTerminated then reports memory only for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or that flag. A process that grows close to the ceiling and then dies on its own never sets the flag, so it gets the "stopped working" page. A new process can also be missed for a while between lookups.

Widening the kill condition would not help, because the death happens elsewhere. Instead I record, in a file-level lastSeenNearLimit, the monotonic time at which any process was last seen holding more than four fifths of its allowance. That threshold is also exceeded before the watch's own kills, so those are covered. EndedForMemory answers true if that time is under two seconds old, and it replaces the per-engine flag. The flag and its comment leave the engine struct, and the header declares the new function. Processes are not told apart by view: whichever view's process ends within the window is called a memory death. That is probably acceptable given how rarely two views die together. I also halve LookForProcessesEvery so that new processes are picked up sooner.

Tests should not mistake processes left over from earlier windows for the current one, so FindWebProcess should ignore pids present at SetUp. A test should also pin down that a plain kill during a still-running load completes exactly once, with a failing stopped page.